In a date box, moving the cursor inside the text while typing a date can spoil the result. That includes arrow keys, a click inside the text, or extending a selection with Shift+Left. The worst case is selecting back over a separator, such as selecting ".202" in "15.03.202" and typing "2024". The typed digits then land before the separator and the date comes out wrong. Moving the cursor should never change what has been typed so far. Typing over a selection that starts at a separator should read as the user meant, here 15.03.2024.

When text is typed over a range, DateTyping::Replace collects the non-digit characters in that range into `between`. It builds two candidate texts. `replaced` simply puts the typed text where the range was. `kept` puts the typed text first, then the removed separators, then the rest. Typed text without its own separators is read as `kept` first, then as `replaced` if that fails. That works when a selection starts on a digit. When it starts on a separator, the typed digits end up before the dot. Selecting ".202" in "15.03.202" and typing "2024" then glues the year onto the month field. The caret passed to Read is also computed as if the typed text came first.

I will handle this inside Replace rather than in the box's key handling, because every edit already goes through Replace. Trimming the selection in the widget would miss pastes and clicks. The fix checks whether the range is non-empty and its first character is not a digit. If so, `kept` puts the collected separators before the typed text. The caret for reading `kept` then moves forward by the length of `between`. The order in which `replaced` and `kept` are tried stays the same. A collapsed cursor (`from == to`) must not trigger this, and the check has to guard against indexing `marked[from]`.

There is also a stale-state problem. Field() reports `place_.field`, the field where the last edit left off. After the cursor moves by key or by click, that no longer matches where the user is. I will replace it with FieldAt(cursor), which derives the field from a given cursor position through PlaceAt. Callers in the date box then need to pass the line edit's current cursor. Those call sites still need a look, to be sure each has the right cursor at hand.

The tests need a Shift+Left key so the selection case can be typed. The spelled-out name for failure messages has to learn it too. The new cases should cover five situations, each checking that the text survives and the result is 15.03.2024 with the day field current. First, a click inside a partly typed year before typing more. Second, arrow keys back and forth mid-year. Third, a click after the first digit followed by typing the rest of the date. Fourth, selecting back over ".202" and retyping. A ddMMyy case with deletes checks the same idea when the format has no separators.